When the instrument drops off during a recording on the overhead (OHS) panel, the panel gives the operator no plain sign that the link is gone. The mag panel already says so. Both read-outs should show the "connection lost" text while the worker retries, and show what they showed before once the instrument is back. The recording should keep going, with no error box. Unattended runs depend on this.

The mag panel now handles a lost link. While the recording's worker retries, its speed and second read-outs show the lost-connection text (Text(230)). Once the link is back, the read-outs show what they had before, and the run stays in record mode. The overhead panel shares the read-out IDs Panel::kSpeedReadout and Panel::kSecondReadout. It probably needs to react to the same link-state message. If it doesn't, an operator watching a recording there sees stale numbers for as long as the cable is out. I want the two panels to behave the same way, so I am reusing the mag panel's behaviour here rather than giving this panel a separate indicator.

The test should be the OHS counterpart of the mag test. It uses COhsPanelRig, starts a recording and waits for at least two TimeLog entries. It remembers the second read-out, then makes the device vanish for longer than the channel recovers on its own (8000 there). It checks that both read-outs show Text(230). It then waits for the second read-out to stop showing Text(230) and checks that it shows exactly its earlier value. It also checks that kRecordRun is still in mode 2 and that no tip was shown. At the end it clicks kRecordRun again to stop the run. The generous timeouts keep the test from being flaky.